Checking whether text can be written as Shift_JIS is slow when a page holds many names with non-ASCII characters. Every non-ASCII string builds a fresh encoder and converts the whole string, and callers that escape names also ask again piece by piece. The answer for any given text must stay exactly the same, but repeated checks over the same characters should cost close to nothing. This matters because nearly every written character goes through the check.

Today canEncodeShiftJis returns early for pure ASCII. For anything else it builds a new stateless QStringEncoder for Shift_JIS, encodes the whole text, and reports whether hasError is set. The converter has to be a fresh one, because an ICU converter keeps its error flag through resetState. So each non-ASCII string costs a converter construction plus a full conversion. The escaping transform calls it once for the whole text and then, when the whole text is not encodable, again for each piece, so the total cost grows with the number of names on a page. Shift_JIS encodability is a property of each character, and a page's characters repeat heavily, so I want to decide it once per character. A thread_local table of 0x10000 entries with three states (unknown, yes, no) covers the BMP. Each entry is filled the first time, with a throwaway one-character encode, and counts as no on error or empty output. Thread-local storage avoids locking.

Then canEncodeShiftJis walks the text, skips ASCII, and rejects any surrogate outright, since Shift_JIS holds nothing beyond the BMP. That covers lone surrogates and valid pairs alike. The caller in the other file can then drop its whole-text flag and ask per piece, and it gains a fast path that returns the text unchanged. Tests should check that ASCII passes, that common kana and kanji pass, that an unmappable BMP character fails, that a surrogate pair and a lone surrogate fail, and that repeated calls give the same answer.